Secrets hidden inside base64 go unreported. If a base64 value decodes to text holding a credential, such as a "user:password" pair or a setting with a known key, the scanner reports it at most as an unspecific possible secret, or not at all. It should report the encoded span under the right kind, because credentials are often shipped base64-encoded.

Today `scan` runs the phases over the cut text. Phase 4, `Builtins::highEntropy`, reports random-looking tokens as "Possible secret" and does not look at what a base64 run decodes to. Since `highEntropy` already walks the candidate runs, I'll let it collect the runs that decode to a setting into a vector, and only where it is given one. I move the body of `scan` into a private `scanText` with a `decoded` flag. `scan` calls it with the flag set. `addEncoded` then maps each decoded text to a match on the encoded range under rule "mulvo.encoded": "Password" for a bare user:password pair, otherwise the kind of the first inner match whose rule is not "mulvo.entropy".

The inner scan passes `false`, so decoding never recurses. It probably reuses the scanner's flags and marks, which are spent by then, so `addEncoded` has to run last. The header needs to include Builtins.h for `EncodedText`. Tests should cover several cases. A base64 "user:pass" should give Password on the encoded span. A base64 setting with a known key should report that key's kind. Base64 of random text alone should not count as encoded. Nested base64 should not decode twice.